Several GUI test fixtures repeat the same three-step setup: show the form, wait until it is exposed, and wait until it is active. This boilerplate should live in one shared place so each fixture states the intent in a single line and future fixtures stay consistent.

Today W2kMainTest::SetUp calls form.show(), then asserts QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive on the form. The W2kMainWindowTest fixture does the same, and so does the fixture that additionally waits for IkSlider1 to take focus. The duplication is small but easy to drift. The MainWindowDriver helpers, such as Key and OpenMenu, already hold shared test operations, so a boolean helper there that shows a window and returns whether it became exposed and then active fits well.

I keep the ASSERT_TRUE in each SetUp rather than asserting inside the helper. gtest's fatal assertions only return from the current function, so an assertion inside a helper would not stop SetUp. Returning a bool keeps the failure where it is reported. Because the && short-circuits, the active check is skipped once exposure fails, which matches the old behaviour, where the first failed assertion ended SetUp. This file needs a using declaration for ShowActive next to the existing one for WaitUntil. The fixtures' behaviour should stay the same, so the existing tests should pass as before.